The event's journal does not say who made a change that arrives through the venue server. Each journaled change should name its source. The server's step names should also use the same result wording as the rest of the editing layer, so history stays readable and consistent.

Today `applyChange` hands a request's change to `edit::runCommand` with only the workspace, services, step rule and command. Nothing tells the journal who asked for it. The door now takes a `journal::Who`, and the window and CLI each pass their own. So the server has to supply one too. I add a `who` argument to `applyChange` rather than fixing one value inside it, because the code that handles a request probably knows best whom it serves. Every caller of `applyChange` still needs a look and an update. `lookAtFiles` runs a pass without a step, and I leave it as it is.

The server's `steps::result` currently builds its own label from the game's players, ending in the result name. I make it wrap `edit::steps::result` inside `kResultChange` instead, so the server and the edit layer share one wording. The header's example name changes to match. A test should check two things: a server request's journal entry carries the `who` it was given, and the result step name equals the edit layer's name with the "会場から: " prefix.